On X11, holding Space, Return or Enter while the focus is handed to a guarded control can still make that control act. X sends a held key as a release followed by a press at the same moment. Qt marks that pair as an auto-repeat only if it happens to read both together. When it does not, the press looks like a fresh one, and once the guard time is over it goes through as if the user had pressed the key again. A held key should act on the new control only if its first press already acted there.

Today `FocusHandoff::lets` treats a press as a repeat only when `isAutoRepeat()` says so. In that case it returns whether the key's first press acted on the control. Any other press is judged against the guard time and then let through. Separately, `keptOff_` remembers a key whose ShortcutOverride was swallowed, so that the KeyPress that follows is swallowed too. The trouble is X: a held key arrives as a release and a press with the same timestamp. Qt marks the pair as a repeat only when the press is already waiting as it reads the release. An unmarked pair therefore passes for a new press. After the guard expires, a key held from before the handoff starts acting on the control.

I want to recognise the repeat from the events themselves. On KeyRelease of a key that `FocusStop::pressesKey` accepts, I record its timestamp per key in `released_`, a map. A new `repeats` helper counts a press as a repeat when Qt marks it as one. It also counts one when the press comes at or after the last release of that key and no more than 10 ms later, which is the allowance Qt's own check uses. A timestamp of 0 means a synthetic event, so a 0 on either side never counts. Requiring the press to be no earlier than the release also guards the unsigned subtraction. Because each event now carries enough to be judged on its own, I retire `keptOff_` and let `lets` decide both the override and the press. I also add a comment saying that only the guarded control's events count, since Qt shows the key to the window first. The header needs `<map>`, the new member and the new declaration.

The test helper `Desk::repeat` should send what X sends. That is a release and a press sharing one nonzero timestamp, taken from the rig's clock, sent once marked and once unmarked. A held key that did not act must stay blocked both ways, and one that did act must keep acting.